When a rescan re-analyses tracks that join from the last scan's list, each joined track still goes through the full compare-with-all step. That step takes the table lock again, even though most such tracks have no earlier track to pair with and no stored pair to offer. Rescans of large libraries pay this locking cost for almost every track. Tracks with nothing to compare should finish right away.

Right now, in analyseFile, the Known::Joined branch takes an axes sample, unlocks the table, learns the axes apart, and always calls compareWithAll(path). During a rescan, though, most tracks pair with no earlier one. For those, compareWithAll re-acquires the lock only to find nothing to do. While I still hold the lock exclusively, I want to ask the rescan plan whether this track has any direct or offered comparisons. If it has none, I return S_OK after learnAxesApart and skip compareWithAll. I have to make the decision before table.unlock(), because the lookup reads store_.table() and index_.positionOf.

I'll be conservative and fall back to false whenever I can't be sure. That covers a missing record, a negative position, rule.allPairs being set, and the current pairRule differing from rescan_.rule(). Only then do I call rescan_.plan. It needs both a true return and empty direct and offered lists. I'm reusing the me / 4 argument; its meaning should still be checked against plan's other callers. The scratch vectors are thread_local so I don't allocate per track. I'll declare the helper as const in the class. Tests should pin down three things. A joined track with no planned pairs returns S_OK and produces no comparisons. A track with a stored pair still gets compared. A rule change or allPairs still forces the full path.